When the folder field is left empty, the writer is handed a path like "//Words.txt" and treats it as a file at the top of the file system instead of failing. It should fail with the same "no such file" error as an empty path, while real network-share paths keep working.

Right now WriteTextPiece rejects only an empty path with fail(ENOENT). Everything else goes through QFile::encodeName and is opened with O_WRONLY | O_CREAT and either O_TRUNC or O_APPEND. An empty folder joined to a file name gives "//Words.txt", and the system reads that as a file at the root. So we either write somewhere the user never chose, or we report whatever error the root directory produces. Rejecting every path that starts with "//" would be simpler, but it would break real share paths. Instead I treat a leading double separator as a share prefix and require a server segment, a share segment, and another separator before the file name. "//Words.txt" has no separator after the server part. "//server/Words.txt" has a share but no file after it. Both go down the existing ENOENT branch, so the message matches the empty-path case.

The failuresCarryTheSystemText data needs rows for both forms, each expecting ENOENT on piece 1. The test body currently prefixes every non-empty relative target with the temporary dir through dir.filePath. It must pass targets that start with "//" through unchanged, so the rows test share paths.